The spectrum output and the slip functions hard-wire one source shape: the exponential velocity t·e^(−t/τ)/τ² and its closed-form spectrum 1/(1−iωτ)². Other source time functions and export formats are wanted, and the spectrum's theory columns should follow whichever source the run uses.

Today write_spectrum_file takes the bins, dom, nom and the parameters, but no source. It builds the closed form 1/(1 − iωτ)² from p.tau inline, using hand-written multiply, subtract, reciprocal and modulus, and writes its modulus as the theory column beside the sampled amplitude. The slip-file code likewise samples the exponential formula directly and seeds the acceleration with 1/τ². So the exponential source is baked into every output. I'll pass a Source into write_spectrum_file and take the theory amplitude from source.amplitude(om). I won't add another τ-style parameter, because that would still tie this file to one shape. The header needs the source declaration, and run must build a BruneSource from p.tau and pass it in.

The complex helpers move to a shared header rather than being duplicated, since the source code probably needs the same rounding behaviour. That move must not change their algorithms. A test should check that the Brune source's theory columns match the old closed-form values bit for bit, and that the velocity and acceleration columns are unchanged.